After a subscription pass, the connections still waiting are moved to the front of the subscription queue. In the next pass, a request for a connection that already waits there can be queued a second time. This happens when the request is made after entries ahead of it are done. Duplicate entries mean a connection is subscribed twice and the queue no longer reflects who actually waits. The queue should always be read from its real first waiting entry after it has been compacted or emptied. A done connection that is subscribed again should be appended exactly once.

In `qelConn::compactSubscr` the kept entries of `theSubscr` are copied forward to positions starting at zero, and the tail is cleared. The queue's reading head, `g_SubscrHead`, is a `qelQueueFront<qelConn>` that remembers a position in that vector, and compaction leaves it alone. After compaction that remembered index can point beyond entries that have just moved forward. Anything that reads from the head, such as `take` or the check for whether a connection already waits, probably starts too late and misses them. A request in the next pass for a connection sitting in that skipped range then looks unqueued and gets appended again.

The simplest correct repair is to reset the head to a fresh `qelQueueFront<qelConn>()` at the end of `compactSubscr`. Compaction keeps only entries that still matter, so reading from index zero sees exactly the waiting ones. I could instead shift the remembered position by the number of entries dropped before it. That requires counting removals on both sides of the head inside the loop and is easy to get wrong. Since the compacted vector starts with live entries, a reset loses nothing and is clearer.

`qelQueueFront` must also behave when the vector it reads is emptied some other way and filled again. Its stored position then no longer matches the contents, and it should read from the start. I want a standalone test for that. It builds an `ivector<int*>` of four pointers, takes the first, clears the vector, and adds two others. Then `waiting` should report 2 and `take` should return the first of the new ones. This needs the `ManVector.h` and `qelQueueFront.h` includes in the test file.

For the subscription pass itself I want two checks. The existing pass test should go on to subscribe `conns_[3]`, which was done. Its old slot is now held by another connection, and it must be appended once, so `expected` becomes mutable and gains that entry. The new test adds a seventh connection on `D`/`P6` and subscribes all of them. It marks `conns_[3]` through `conns_[6]` as recently transacted so they keep waiting. `conns_[2]` asks for `conns_[6]` during the first pass, and the queue should be `conns_[3..6]`.

In the second pass `conns_[4]` and `conns_[6]` become due, and `conns_[6]` requests `conns_[5]`, which waits behind the first entry after `conns_[4]` is done. The queue must end as just `conns_[3]` and `conns_[5]`, with no second `conns_[5]`. That pins down the reset: with a stale head, `conns_[5]` would probably be missed by the lookup and queued again.